When a custom EQ preset is renamed and the user types a long name, the rename dialog should hold its shape. Its frame must keep the width it opened with and stay fully inside the window. The Confirm button must stay where the user expects to click it. The text should scroll inside the input field instead of pushing the dialog wider or off screen. This needs an end-to-end test, so that a regression in the dialog's layout is caught before users see a dialog they cannot confirm.

The end-to-end window-controls suite already covers renaming a custom preset through its pencil and cancelling a rename with Escape. Nothing checks what happens to the DlgRenameEq popup once its input holds more text than fits. A field that sizes itself to its content could widen the face of the popup past the window edge and drag the confirmButton along with it. I want a test that types a deliberately long name and checks the layout after it. The name is a phrase repeated three times and trimmed, so there is no trailing space. Whatever the dialog's QML does about the scrolling is its own concern. Here I check the outcome.

The test opens the EQ page with showPage, finds preset9 (the third preset, labelled "EQ 3") and clicks its pencil. It waits for the popup and for focus on "input", then records the face width before typing. Geometry can lag a text change by a frame. So after the text compare settles, I force an update and wait on frameSwapped before reading sizes. The checks are that the width is unchanged and that the face's scene rectangle lies within the window's rect. The failure message prints the frame's left and right x so a miss is readable. After that the test clicks Confirm through ClickItem, which tests that the button is still reachable rather than just that it sits somewhere. It then expects the label to read "EQ 3 - " followed by the name.

Presets persist across test functions, so the rename has to be undone. The test reopens the same dialog, selects all, deletes and presses Return, then expects the label to go back to "EQ 3". This probably relies on an empty name meaning no custom suffix, as the existing rename tests suggest. The new slot also goes into the private slots list.

The helper's comment links a crash seen on a virtual X server to a variable being added to the environment while fontconfig reads it. So UseTestAppData sets QT_QTESTLIB_RUNNING before the application object exists. That way QTest::qExec only replaces the value later and never grows the environment array. That goes alongside this test, in the shared support header.